When extracting text from a Word binary document, nothing is reported about the piece table. When output looks wrong, such as garbled characters or missing text, there is no way to tell from the log how many pieces the document had, whether they were 8-bit or UTF-16, or how much text the document claimed. An informational log line giving these facts after reading is wanted, to make such reports easier to diagnose.

readText walks the piece table. n is (lcb - 4) / 12. For each piece it reads the cp range, which is clamped to ccpText, and reads the fc. The 0x40000000 bit of the fc decides between compressed 8-bit text at (fc & 0x3FFFFFFF) / 2 and UTF-16 text. The text is then streamed through TextMaker until kMaxTextUnits is reached. The only diagnostic today is the LOGW printed when the text is cut. So a document that decodes wrongly gives no hint whether it was mostly 8-bit pieces, had an odd piece count, or declared a strange ccpText.

I'll count the compressed pieces in a local counter as the loop runs. After the loop I'll print one LOGI line with n, that count, and ccpText. I chose a single summary over logging each piece because large documents can have many pieces and that would flood the log. The loop can stop early at kMaxTextUnits, so the 8-bit count only covers the pieces actually visited, while n is the declared total. That is acceptable because the truncation warning still follows. ccpText is cast to long long for the %lld format. A quick test should check that the summary appears for a mixed document and that the returned text is unchanged.